After an outside election, a won election can put laws into the state that the player never chose. The programme's law table left over from the outside election's window is applied as if it belonged to this state. A player who never opens a law page should keep his state's own laws.

The status-bar hints for Lois and Grands travaux also say the page is "reserved to the Governor of a State". That is unclear to someone who simply has not been elected yet.

In gotoinfo6, opening an info window only resets the info flags and picks a page from kPages. LoisElec_On stays as the last election window left it. When that was an outside election, its programme's law table remains marked as filled. Later, the law pages and a won election read that table instead of the state's real laws. Opening an info window replaces the window that was shown, so outside an election (!Election_On) I clear LoisElec_On there. The law pages then show the state's own laws again.

The other side is CElection::RunAn. It should also clear the flag when a new election starts, so each programme refills its table from the state. CEtat::Election should apply the programme's laws only when LoisElec_On is set. A test should pin down that a won election with the flag unset leaves sLois untouched, and that with the flag set the promised law is applied.

In RaisonIndisponible, cases 5 and 7 first check !bGouverneur. I reword both to "vous n'êtes pas encore élu Gouverneur." The scenario test that checks the status text for Lois has to change to match.